The secret-answer route still reads `value` and `cancel` from the raw body with ad-hoc helpers, while the other routes now read their input through the generated request contract. Its input should come from the contract too, so the route keeps in step with the published request shapes.

Today answer_secret reads `value` with opt_str (capped at 20000) and `cancel` with opt_bool, defaulting to an empty string and false. If `cancel` is not true and `value` is empty, it replies bad_request on the `value` field. Routes such as chat, pages, goals and notifications now take their input through a typed request from the contract. This route is the odd one out. One route serves two contract requests, ProvideSecretRequest and CancelSecretRequestRequest, so a single read_request of one type does not fit. Instead I parse the body twice, with each type's from, and take `value` from one and `cancel` from the other. I keep the empty-value check and its message unchanged.

I still need to check how from handles a missing field. If it throws, or if its defaults differ from "" and false, the cancel-only body and the value-only body would break. A test should cover a body with only `value`, a body with only `cancel` true, and an empty body. The empty body should still get the bad_request on `value`.